The skinned controls cannot yet be extended the way a panel, group box, label, gauge or status bar needs. Whether a control counts as half visible is fixed inside the paint code, so a control cannot give its own answer. A control also has no way to draw its own content, such as a panel's paint event, over the cached background on every paint. That step has to run whether or not the cache was rebuilt. These controls must be able to do both so they can be registered and used in the launcher.

Today PaintFromCache combines BGChanged with the control's HalfVisible mark and with ParentHalfVisible. It then sets HalfVisible from a file-local helper, WhollyInsideParent. That helper compares the control's BoundsRect against its parent's ClientRect and returns true when the control has no parent. After that the code rebuilds the cache if it is needed and not frozen, and copies it to the screen when the bitmap exists and is not empty. Nothing in this sequence lets a subclass take part. The half-visible test is hidden in an anonymous namespace, and no step draws over the cache before it goes out.

I'll move the test into a virtual member, TsSkinnedLook::HalfVisibleNow. Its default keeps the same geometry but is inverted: it returns false without a parent and true when any edge lies outside the client rect. Each comparison is the exact negation of the old one, so default behaviour does not change. I'll also add a virtual PaintOverCache with an empty default. It is called after any rebuild and just before CopyToScreen, guarded by the same non-empty bitmap check, so a frozen control that has never rendered skips it. I considered putting the over-paint inside PrepareCache, but that only runs on a rebuild. A panel's paint event has to run on every paint, so the hook belongs in PaintFromCache. The header declarations go in the look class.

For tests, a control sitting wholly inside its parent, one hanging past the right or bottom edge, and one with no parent should give the same HalfVisible results as before. The PaintOverCache override should be called once per paint both with and without a rebuild. It should not be called while the control is updating, while painting is suspended, when there is no DC, or when the bitmap is empty.